The separator control has no class record of its own, so the host cannot register it the way it registers the other controls. It should publish its own definition carrying its name, instance size, class numbers, default size and callbacks. It also needs to build against the reorganized host-services headers.

Right now the separator file only supplies the behaviour: construct, destruct, draw, open and drawOffscreen, where drawOffscreen simply calls draw. Nothing in the file ties those functions to a registerable record. It also still includes the old frame headers. The other controls, such as popup arrow, chasing arrows and disclosure triangle, are moving to the host_services headers and getting a record built in their own file. So I am giving the separator the same treatment. The exact shape of the definition is probably still held elsewhere, and that needs a look.

Inside the namespace I build a constexpr ControlCallbacks from records::Slots. I chain construct, destruct, draw, open and drawOffscreen, matching the functions the file already has. After the namespace I define gSeparatorDefinition with records::ClassRecord("Separator", sizeof(separator::InstanceData), 0xD0, 180, 64, 4) and attach the callbacks. The separator takes no events or properties, so I attach none. I keep drawOffscreen as its own slot instead of pointing the slot straight at draw. I wrap the whole record in clang-format off.

A test should check that the record reports the "Separator" name, the instance size, the class numbers and the 64 by 4 default. It should also check that each callback slot is filled and points at the expected function. Any older registration of the separator elsewhere needs a look and probably has to go.